When start-up repair finishes a half-done move, it may delete the original that was set aside, even if the user changed something in it after its last copy to the drive. Those edits would be lost. Any original that changed since then should go to the Trash instead of being deleted.

Today the repair path deletes the set-aside original after the same checks a normal move uses. Those checks are settle, seal and differences. Differences only catches entries that are missing, of another kind, of another logical size or with another link target. An edit that keeps the size, or a change to metadata only, passes every one of them. So I want a time-based test. It takes the tree's path and a nanosecond timestamp, and says whether anything in the tree changed at or after that time.

I compare lstat's ctime rather than mtime, because ctime also moves on renames and metadata changes. It is probably also harder to set back than mtime. Folders themselves are skipped. Taking an entry out of a folder changes the folder's ctime but loses nothing, and anything put into a folder is checked as an entry of its own. For a root that is not a folder, I check its own ctime.

Erring towards keeping data, a failed lstat on the root counts as changed, and so does any unreadable part of the walk. The one exception is an entry that returns ENOENT, meaning it vanished after it was listed; losing it costs nothing. I can stop the walk early by using the changed flag as the walker's cancel.

Recovery then has to call this with the time of the last copy. Where that time is recorded still needs a look. Tests should pin down these cases:
- a file rewritten at the same size after the mark counts as changed;
- a folder that only lost a child does not;
- an unreadable subfolder counts as changed;
- a missing path counts as changed;
- an untouched tree does not.